The run-loop fuzz target no longer reaches the measurement path. Frames are now taken only as the reply to an outstanding request, and the harness never marks one as awaited, so injected frames raise nothing and the graph-drawing code goes unexercised. Stray bytes between frames should be covered too.

The harness feeds length-prefixed chunks through FuzzInject and ProcessSystemEvents. It then checks graphrefresh and redraws when it is 1. The receive side now takes a frame only as the reply to whatever rxAsked names, and only an order-8 reply raises graph_flag and graphrefresh. PushRUN and SendMeasureRequest call AskFrame(8) before writing, but the harness drives the loop body without sending anything, so rxAsked probably stays 0 and every frame is ignored. The fix is to do what the run loop does: before each chunk, if rxAsked is 0 (the last reply was taken), call AskFrame(8).

I could call AskFrame(8) unconditionally, but checking rxAsked keeps it faithful to a real sender asking again only once its reply was taken. The header comment should also note that stray bytes between frames are included, since resync now counts them.

At teardown, after FlushInQ, AskFrame(0) clears the outstanding order so the next input does not inherit it. The real run loop does the same on exit.